On the option quote board, the underlying's last price and change always show four decimals, so a 50ETF that trades in steps of 0.001 reads "2.8000" and "0.0500" instead of "2.800" and "0.050". When no quote has arrived, the ratio label shows "--%" rather than a plain "--". Prices should be shown with as many decimals as the security's own price step allows. An empty value should read as a bare "--". This matters because other quote boards are moving to the same rule, and traders compare figures across them.

The board's test today expects the underlying labels to read "2.8000 0.0500 1.23%" going up, "2.7500 0.0000 0.00%" at the close, "2.7000 -0.0500 -1.80%" going down, and "-- -- --%" when there is no number. So the label formatting is a fixed four decimals whatever the security is. The colour rules are separate: red above the close, grey within 1e-5 of it, green below. Those are right and should stay as they are. The fixture's stock cache only carries stkid, market, stkcode and stkname, so the board has nothing to learn a security's price step from.

The cause is that the decimals are fixed rather than read from the security. The alternative the fixture points to is keying decimals off stktype, for example a fund type meaning three. I would rather use priceunit. It states the step directly and covers futures products with steps like 1 or 0.02 without a per-type table. The related boards are probably moving the same way, since their fixtures also gain priceunit. So the decimals should be the number of places in the step: 0.001 gives three and 0.0001 gives four. The stktype column still goes into the fixture so the security rows look like real cache rows.

In the fixture, the two underlyings become rows carrying type 4 and price unit 0.001. Every option contract gets type S and price unit 0.0001, so the option tables keep their four decimals and the existing expectations there should not move. The change label has to follow the same step as the last price, so 0.05 reads "0.050". The at-the-close case with a change of 0.000001 reads "0.000". Its colour is still grey, because 2.750001 is within 1e-5 of the close.

The test should pin three decimals on both last price and change for the up, down and at-close rows, while the ratio keeps two decimals and its percent sign. It should also pin that the NaN case reads "-- -- --", with no stray percent after the dashes. The comment over the data function should say the decimals come from the fund's step.